Several native unit-test cases retell stories that the browser end-to-end specs already tell through the real executable. These are the settings-menu story of Save, Load, Save As to a new file and Save on closing, the main-dialog story of items changing the settings record, and the review story of delete, restore, delete-and-go-on, keep and report-the-rest. Keeping both copies doubles the upkeep and lets the two drift apart. Drop the native duplicates, point readers to the browser specs that own those stories, and keep unit coverage for whatever the browser specs do not exercise.

The settings-menu test drives a table of cases, kCases. Each row names an item such as SAVE, SAVE_AS, LOAD or CLOSE, the answers given to any prompt, the file picked, and the expected tolerance values and current file afterwards, with b.ini prepared beforehand holding TOLERANCE=3.0 and FILE_MODE=1. Four rows, Save, SaveAsToNewFile, Load and CloseSave, cover exactly what tests/browser/specs/settings_menu.test.mjs walks through. I remove those four and keep the cancelled paths, factory reset, autosave on close, Save As over the existing b.ini and the close-with-prompt variants, since those are the branches I'd rather keep pinned natively. The header comment gains a sentence naming the browser spec, so nobody re-adds the rows thinking they were forgotten.

The table was partly reformatted by clang-format. CloseSaveAs is spread over one field per line and hard to compare with its neighbours. I wrap the table in clang-format off/on so CloseSaveAs can sit in the same compact row style as the others. That beats restructuring the Case struct, and it matches the review test, which already guards its table the same way.

The other files follow the same idea. In the main-dialog test I remove ItemsChangeTheSettingsRecordByFieldName, which checked REPORT_ONLY binding, TOLERANCE accepting "0.25" and refusing values with a "Tolerance (master units): " error. In its place I leave a comment pointing at main_dialog.test.mjs. In the review test I remove the DeleteRestoreDeleteThenKeepThenReportTheRest case. Its flash, zoom in and zoom out presses would otherwise lose unit coverage, so I move them into RestoredTwiceIsKept's third pair, ahead of its delete and next. Its expected counts stay 2 and 3.

What the remaining native cases should pin down is the edges a browser story would skip: cancelling a picker leaves the current file as a.ini and b.ini untouched at 3.0, and declining factory defaults keeps 2.5. Close-cancel must not close, and don't-save must close without writing. I should confirm the browser specs really assert the removed expectations, such as the saved value and the current-file name, before deleting them. Nothing else should depend on the case names, but a quick search for them is worthwhile.